The arrow stroke pane in the style editor lists arrowHeadWidth and arrowHeadLength as custom keys, but nothing in the pane shows the arrow head or lets anyone change its size. The no-op setters say the arrow view is meant to show the head's size, yet no such view appears. Users need a small preview of the arrow at the top of the pane with a handle they can drag to set the head's length and width. Each drag should be undoable, the preview should follow model changes, and it should ignore the mouse when the style is locked.

Today VLTMStyleEditSub_VXArrowStroke adds "arrowHeadWidth" and "arrowHeadLength" to customKeyPaths and declares empty Q_INVOKABLE setters for them. The comment beside those setters says the arrow view shows the head's size, but the pane never builds one. The head size can be observed but cannot be edited from the UI. There is already a VXQArrowView under style_editor/arrow, so I plan to put it into the pane rather than write new slider rows. A direct drag on the head fits better than two numeric fields.

I override addCustomControls, call the base class first so the stroke rows stay, create the view, and insert it at row 0 of the form. The view reports a QSizeF of length and width through its setArrowHeadSize callback, so width() maps to arrowHeadLength and height() maps to arrowHeadWidth. I write both through setCommonValueForKeyPath so undo and multi-selection work as they do for the other rows. The view needs the actual rasterizer, so newObjectWasAssigned hands it the represented component via dynamic_pointer_cast to VXArrowStroke. setCustomStates toggles the handle with mayEdit, which covers locked styles. observedValueForKeyDidChangeTo calls updateArrow after the base class, so the preview follows the model when head kinds change. The controls may not exist yet when these hooks run, so I add an arrowView() accessor that calls view() first to force the pane to build, and I hold the view in a QPointer.

A test should check three things. The handle sits on the right when only the end has a head, and on the left once the start gets one. A drag sets the length and width and records the undo name "Arrow Head Width". A locked style disables the handle and leaves the width unchanged when dragged.